The general settings-file writer decides by itself which values count as passwords. So the knowledge of where player profiles keep their passwords lives in a low-level INI layer that should not know about profiles. The game should instead state which keys are secret. Those values should stay owner-only and stay out of files another user owns, as they do today. Stores that name no secret keys should keep nothing secret.

Right now `SettingsStore::Store`, `StoreGroup` and `UpdateGroup` pass only the file to `SetINI`, `SetINIBatch` and `UpdateINI`. Underneath, the INI `Store` calls `ini::Passwords` on the old body and on the edited text. It refuses a write to a file owned by another euid when new passwords appear that were not there before, and it marks the file owner-only whenever any password is held. The rule for which keys are passwords is probably a fixed section and name prefix inside that layer. That is the wrong place for it.

I'll describe secrets with a section plus a key start, held as an optional. `Profiles::Passwords()` supplies it, `Game` hands it to `SettingsStore`, and the store keeps it in `secrets_` and passes it on every write. Adding an optional trailing parameter with a `std::nullopt` default keeps other callers of the INI functions compiling. I'm making the `SettingsStore` constructor argument required, though, so no store silently drops the protection. That means the test fixtures have to pass `std::nullopt` explicitly. With nullopt, both secret sets are empty, so the ownership check and `ownerOnly` never trigger.

Tests should pin down three things. A new secret into a foreign-owned file is refused. An unchanged secret there still passes. A file holding a secret is written owner-only, and with no keys named it is not.